A big mesh topology renders to a JPEG whose full-size pixels are more than the decode buffer holds. Today the drawer gives up with "the drawing is larger than the decode buffer", and the frame keeps showing the default picture, so large meshes are never displayed. Such a drawing should still be read back at a reduced size that fits, then scaled into the frame like any other oversized drawing. Only a drawing too large to fit even when heavily reduced should still count as a failed cycle.

Right now TopologyDrawer::draw reads the JPEG header and multiplies width by height by 3 bytes. If that exceeds kDecodeBytes it returns CycleResult::TooLarge. Otherwise it decodes at full size into m_decoded and hands the picture to fit_picture, which already shrinks anything wider or taller than the frame. So the shrinking is already there. The only thing stopping a big mesh is the size of the intermediate buffer. I could grow kDecodeBytes, or decode in strips and scale as I go. But the jpeg wrapper is getting libjpeg's DCT scaling through Target::scale_eighths and scaled_size(), and that is far cheaper than decoding the whole picture and reducing it afterwards.

The plan is to try scales from 8 eighths down to 1. At each step I compute the target width and height with scaled_size and stop at the first one whose bgr24 size fits kDecodeBytes. If even 1/8 does not fit, the loop ends with scale_eighths at 0 and I still return TooLarge. That message should now say it is too large even at an eighth of its size. The stride, m_width and m_height must come from the scaled target, not from info, so that fit_picture and last_width/last_height report what was actually decoded. The decoder checks the scaled output dimensions against the target, and scaled_size rounds up the way the decoder does, so the size I pick is the one it will produce.

A test should build a mesh that renders several times larger than the decode buffer and check that the frame leaves the default picture and carries real drawn content. The mesh benchmark should report to_string of the actual result rather than a bare "not drawn".